The option parser's main loop has become a long, hard-to-read block. Every option that takes a value is checked inline, and the whole-number options each repeat the same range check and nearly identical error text. That makes it easy for a new option or a changed limit to drift out of step with its message. I'd like the value handling tidied so the loop reads plainly and each numeric option states its range in one place. Everything the user sees must stay exactly the same: accepted values, ranges and every usage error message.

Right now `ParseOptions` walks argv, rejects unknown options, insists that a value follows, and then handles that value in one long if/else chain inside the loop. `--skip`, `--frames` and `--every` all call `Number(value, max)`, sometimes reject zero, cast to int and throw a `UsageError` whose text they each spell out by hand. `--seed` does the same with a 4294967295 ceiling and a `uint32_t` cast. `--start` goes through `ReadDateTime`, `--scale` parses with `strtod` and checks it is above 0 and at most 100, and `--plot` and `--out` each reject an empty path with their own message.

The problem isn't a bug. The loop body has grown past the point where it reads well. The three whole-number cases differ only in the option name and the two bounds, but each writes its upper bound twice: once in the check and once in the message. I want one small helper that takes the option name, the value and the least and most allowed. It calls `Number` with the upper bound, rejects anything below the lower bound, and builds the message from those same numbers, so the text can't disagree with the check. I also want the per-option dispatch moved out of the loop into its own function, so the loop itself reduces to "check the name, check there is a value, take it".

I am leaving `--seed` outside the whole-number helper on purpose. The helper returns an int, and 4294967295 doesn't fit in one, so routing the seed through it would mean either a second return type or a lossy cast. Keeping seed's own check and its `uint32_t` cast is simpler. `--start` and `--scale` keep their own logic because they aren't whole numbers. `--plot` and `--out` can share one branch that builds "needs a path" from the option name and assigns to whichever field matches.

The messages need care. The built string must come out character for character the same as the old literals: "--skip takes a whole number from 0 to 100000, not \"…\"", and likewise for `--frames` with 1 to 100000 and `--every` with 1 to 100. `std::to_string` on unsigned long gives plain digits, so that holds. The old zero checks (`*n == 0`) become `*n < least` with least set to 1, and `--skip` passes 0, so zero stays allowed there. The final else branch only works because `ParseOptions` has already rejected every unknown name, so anything that reaches it is `--plot` or `--out`. I'll keep that order of checks and not call the new function from anywhere else.

The checks after the loop, such as `--scale` and `--plot` requiring `--flashes`, don't change. The chart drawing code elsewhere is being reorganised in the same spirit, but it doesn't touch option parsing.

Tests should pin down the boundaries and the exact error text. For `--skip`, 0 and 100000 are accepted and 100001 is rejected. For `--frames`, 0 is rejected and 1 and 100000 are accepted. For `--every`, 1 and 100 are accepted, and 0 and 101 are rejected. For `--seed`, 4294967295 is accepted and one more is rejected. Non-numeric input should give the same messages as before, and empty `--plot` and `--out` values should produce "--plot needs a path" and "--out needs a path" respectively.